Several insurance card genres declare their table fields through shared macros that hide the column names. Because of this, each genre's schema cannot be read in its own file. In one genre, the pension name also sits between the insurer fields and the contact fields. The fields should be spelled out in every genre. The three-part insurer header layout, repeated in each genre, should collapse into a single shared description.

Right now each insurance genre's kFields array expands HRB_INSURER_FIELDS (InsuranceCompany and Person) and HRB_CARD_CONTACT_FIELDS (TelNo, PostNo, Address). The column names and widths therefore live in headers, away from the schema. In one genre "PensionName" is wedged between the two macros, which makes the order especially hard to follow. I'll write the five field entries inline with the same names, types and sizes (50, 50, 20, 10, 100), so the stored columns and their order stay the same. Then I'll delete both field macros.

The layout goes the other way. Every genre repeats HRB_INSURER_COMPANY_LINE, HRB_INSURER_HALF_LINE and HRB_CONTACT_LAYOUT back to back, differing only in label ids, control ids, the contact ids and two widths. So I'll add HRB_INSURER_LINES, which takes the company label and control, the person label and control, the ids, the telephone search width and the address width. It expands to exactly those three macros, and this genre passes 28010, 28011, kContact, 32 and 80. I'll keep the three component macros, since other genres may still use them alone; whether any do still needs a look. A test should check that each genre's field list and generated layout are identical before and after the change.